The program cannot yet read the index from the end of its own file, so a bundle cannot be unpacked at all. It needs to find the trailer, read the entry table, and refuse an index that a damaged or hostile bundle would turn into a bad run. That means too few entries, entries cut off by a truncated download, or file names that would write outside the current directory. The user should see only the existing open, read or index message. The publisher's tool needs to know which fault was found, and at which entry.

The source file holding this step is still a placeholder, so nothing opens the program's own file or reads its table. The `Archive` struct already has `files`, `handle`, `index`, `program_name` and `file_size`. It now also gets an `IndexFault` field and a `fault_entry` field. `read_index` has to fill all of these from `own_path`, using `start_path` only to get the program name that goes into messages.

The table layout follows the bundle writer. The last `INDEX_RECORD_SIZE` (25) bytes are a trailer record, and its `offset` points to where the table starts. Records are read from there until one whose name begins with "fit", compared without case. That record's position becomes `entry_count`. The writer already refuses file names beginning with "fit" because such a name would end the index early, so reading up to that marker matches what it produces. If no such record turns up within `MAX_INDEX_RECORDS`, I record `INDEX_NO_TRAILER`. I want each fault to set `fault` and `fault_entry` and then show only `MSG_INDEX`. The user gets one plain message, and the publisher's tool can still name the exact cause. A failed open reports `MSG_OPEN` and a failed read reports `MSG_READ`, both filled with the program name.

A short read at the end of the file is the awkward case. The file layer reports such a read as success, and the bytes it did not deliver stay as they were. So I encode the current record into the buffer before reading and decode afterwards. A truncated tail then leaves the earlier contents rather than garbage. Whatever comes out of that still has to pass the later checks.

Checking that entries fit inside the file needs the file size, and the comment on the size search says the file layer tells no file size. I could seek to the end, but nothing I use from seek reports a position. Instead I find the size by probing single bytes. The cheap first guess is where the table says the file ends: the trailer's offset plus 25 bytes for each of the `entry_count + 1` records. If there is a byte at guess − 1 and none at guess, that is the size and costs two reads. Otherwise I double a bound until a probe finds no byte, then halve between the last hit and that bound. A read that fails, as opposed to one that simply meets the end, becomes `MSG_READ`. I compute everything in 64 bits so that a 32-bit offset plus a size cannot wrap. Only once the size is known do I set `file_size`.

The checks run in order. First, `entry_count` below `FIRST_FILE_ENTRY` means the image and the three texts are not all there. Second, every entry's offset plus size must not pass `file_size`, otherwise the entry is `INDEX_ENTRY_OUTSIDE` at that index. Third, names from `FIRST_FILE_ENTRY` on must pass the shared name check, otherwise the entry is `INDEX_UNSAFE_NAME`. The leading text entries are not extracted under their own names, so their names are not checked. It still needs a look whether the name check in the text helpers rejects the same things the writer rejects, such as "/", "." and "..", and a trailing blank.

Tests should cover several cases. A good bundle should load with the right `entry_count` and `file_size`, found on the first guess. A file with extra bytes appended should force the doubling-and-halving path and still measure right. A table with no "fit" record should give `INDEX_NO_TRAILER`. A bundle truncated inside its last entry should give `INDEX_ENTRY_OUTSIDE` with that entry's number. A name containing "/" should give `INDEX_UNSAFE_NAME` with its index. An unopenable path should show the open message. In each refused case the fields must be set and only the index message shown.